Today the backup service runs scheduled backups but tells no one when a backup fails, fails verification or stops happening altogether, so the shop can go days without a usable copy before anyone notices. The dated archive folders also grow without limit. Wanted: the service should notice failed or missing backups on each tick and mail the shop once when a problem opens and once when it closes, retrying mail that did not go out. Once a day it should prune old archives by a daily/weekly/monthly rule, never removing the last good backup.

Each timer tick in TTirselBackup::TimerExecucaoTimer checks for due tasks and executes rows through TDataTarefa when their intervals (FTempoVerificacao, FTempoExecucao) have elapsed, and after that only the session is stopped. TDataBackup::DefinePastaBackup builds the default dated folder inline from the documents folder, the company name when "MatrizBancoUnico" is not 1, and "Backup/yyyy/MM/dd/". Retention has to prune exactly that tree, so I am moving the rule into PastaBackupDatada in backup/BackupFolder.h. That way the writer and the pruner read one definition and cannot drift apart.

On TDataTarefa I am adding a single entry point, VerificaAlertasBackup, called once per tick inside the session. It never raises and logs every failure, so a broken alert pass cannot bring down the timer loop. It runs VerificaAlertas on every tick, and RetemBackups only when memoria.DiaRetencao shows the day has changed. The incident state is kept in SYSTEM_BACKUP_ALERTA rows so it survives restarts. The transient parts, the retention day and the mail retry timing, live in a TMemoriaAlertas that the service owns as FMemoriaAlertas and lends by reference. A fresh TDataTarefa is built each tick, so that memory cannot sit on the data object itself.

Edge cases matter most for retention. Nothing is deleted unless there is a newest verified backup, meaning RESULTADO 1, or simply the newest recorded one when "BackupVerificar" is 0. Nothing is deleted at all while the latest finished verification failed. Archives newer than the anchor are always kept. SYSTEM_BACKUP itself is not touched. For alerts: "BackupAlerta" 0 turns them off, "BackupAlertaHoras" defaults to 26, an opening is mailed once, a closing is mailed only if its opening was, and an unsent mail is retried an hour later. The test SmtpServer gains Received(subject) so tests can assert that exactly one mail went out per subject, not just that one arrived.